The file readers treat a named pipe or a device like any other file, and that can hang the app or make it read without end. If a named pipe sits where the state file should be, the app never starts: its core thread waits forever in open for a writer that never comes. Every way of reading or copying a file needs to read regular files only. It should refuse anything else at once, with a message saying what the thing is. It should also refuse a file too large to hold before reading any of it. Links to regular files must still work, and so must kernel files that report no size.

Today the readers in support/Files accept anything that opens. The current test for files of unknown size relies on this. It makes a FIFO, feeds it 300,000 patterned bytes from a writer thread, and checks that readFile, readFilePadded and copyFileAtomically get every byte. The readers grow their buffers when no size is known, and the copy falls back to reads and writes when the kernel's copy refuses. That was meant as a feature, but it is also the fault. Opening a named pipe for reading blocks until a writer appears, and a character device can keep producing bytes forever. With a FIFO in the state file's place, start-up stalls for good.

The cause is that the readers never ask what kind of file they have before they commit to reading it. I want each reader to check the file's type and size up front, without blocking. Anything that is not a regular file should fail with a SystemError whose message is "Could not read "<path>": It is …, not a regular file". The missing part names the kind of file. A regular file over maximumReadableFileBytes should fail before a byte is read, with "The file is larger than 512 MiB". I could add a timeout to the open or cap the bytes read while streaming, but those still touch the odd file or read a huge one partway. Refusing on type and size alone is simpler and has a clear reason behind it: data files are always regular files.

One edge case is the unknown-size path, which must survive because real regular files can report a size of zero. Files under /proc do this. So I am retargeting that test from the FIFO to /proc/self/environ. It first asserts that file_size really is 0 and that the contents are not empty. Then it checks that readFile, readFilePadded and a copy reproduce those bytes exactly. That file is fixed when the process starts, so repeated reads agree. The kernel's file copy refuses it, which keeps the read-and-write fallback exercised.

Links are the other edge case. The type check has to follow symlinks, since a state file that is a link to a real file must still read as that file. I will pin this down for readFile, readFileHoldingIt and copyFileAtomically through a link.

The refusal tests should run over every reader: readFile, readFilePadded, readFileHoldingIt, fingerprintFile and copyFileAtomically. They should cover each kind of odd file that the shared test helpers can make. The FIFO case is the dangerous one for the test itself, because a regression would hang the suite. So each read runs under a helper that reports whether it ended without waiting, and it gets the FIFO's path so it can break a stuck open. Each check asserts three things: the read was prompt, the message has the right prefix, and it has the right suffix. A copy that is refused must leave the output folder empty. For the size limit, a sparse file one byte over the limit gives a huge file without using the disk space. Every reader must refuse it with the exact message, and again nothing may be left in the output folder.

Outside this file, the app's start-up and the backup manager's restore, daily backup and export go through these readers. Their tests should gain matching cases showing those paths also refuse at once. The test file needs the shared odd-file helpers, plus <functional> and <vector> for the table of readers.